The SMS gateway can only text the number in the phone setting. Alarm escalation needs to text other numbers, such as a second-level contact. That should not touch the configured phone. The same checks on the number and the same failure reporting should still apply.

Today SmsGateway::send reads phone() from the settings and builds the request from it. It rejects a setting shorter than 11 characters and records "未设置手机号码". So there is no way to reach a number other than the configured one. I could have the escalation code temporarily overwrite the phone setting, but that races with other senders and mutates user settings. Instead I will split send into a sendTo(phone, text) that takes the number. send then just forwards phone(), so the existing behaviour and checks stay in one place. The comma-separated "first,second" form still passes through unchanged.

The test should pin that sendTo hits the gateway with &phone= set to the given number rather than the setting. It should show that a too-short number like "110" fails without issuing a request. It should also show that phone() still returns the configured value afterward.